The IPTC list in the viewer is read-only. A user who spots a wrong keyword or city in a photo's IPTC data cannot fix it from the list, even though Standard rows can be edited in place. Text, number, date and time IPTC values should be editable from their row when the photo can be rewritten in place, and the change should be saved to the file at once. Clearing a value should remove it from its dataset. Binary datasets and unreadable IPTC data should stay read-only.

Today ListIPTCData writes every IPTC row with an empty kind and no key. EditRow only passes a key through for lkStandard rows, and the save path only knows SetPropertyFromText. So the edit button has nothing to act on in the IPTC tab. I want each value row to carry a key that names its record, dataset number and its index among that dataset's values. A caption is not enough, because repeated datasets such as Keywords are told apart only by their index. ListIPTC gets an editable flag. LoadPhoto sets it only when the photo file writes in place and has a file name. A row also needs writable IPTC data and a known non-binary dataset before it gets the string kind.

In EditRow I let lkIPTC rows keep their key and send any key starting with "iptc:" to a new setter. That setter parses the three numbers and rejects a record or dataset above 255 or an index past the current values. It then replaces the value, or erases it when the text is empty, and calls SetValues. Removing a value shifts the indices and captions of its siblings, so after an IPTC save I reload the photo instead of patching the single row. That is the same path already used when the edit creates an Exif block.

The test should run several edits in a row against one file. It replaces the second keyword, changes City, then clears the first keyword. After each save it should reload the JPEG and check that Keywords and City hold the expected values, that no error was shown, and that the digest is not left stale. That last check probably depends on SetValues refreshing the digest, so it needs a look.